Looking up values in a large INI file keeps a per-name hash table of case-folded section and key names. A file within the read bound that holds many short sections or many distinct short keys therefore costs memory far beyond a few times its size. Lookups in such files should stay fast while peak memory stays within a few times the file size, whatever the file contains.

Today IniDocument keeps m_keyLines, a QHash from each case-folded section name to a QHash from each case-folded key name to the first byte of its line. It records the first section of each name and the first key of each name within it. Every name becomes its own QString plus a hash node. A file of one-line sections or distinct short keys near kMaxIniFileBytes therefore allocates many times its size. The existing test only checks a file of empty lines, so this never shows up. I want an index that costs a few bytes per section or key line and allocates nothing per name. It uses sorted vectors of a 32-bit hash of the folded name and a 32-bit line offset, one for first sections (with each body's start and end in file order) and one for first keys, hashed together with their header's offset. Hashes only pick candidates. A hit is read back from its line and compared, so a collision never gives a wrong answer. The hash is seeded per process so that no file can force all names onto one hash.

Deduplication keeps the earliest entry per name, so a name repeated a million times costs one entry. Offsets past 4 GiB do not fit, so the key index stays empty there and lookups walk the file. Lines written by SetValue carry text the encoding may not hold, and UTF-16 files cannot use the byte fast path, so the name reader needs a slower path for both. Edits probably have to invalidate the index, hence an m_indexed flag. The bound test should run over empty lines, many short sections that repeat the first section's name in another case, and many distinct keys. It should check that the first section and first key still win, that the last section is found, that peak RSS stays under the bound, and that the bytes round-trip unchanged.